The device-code sign-in can poll the server too early. On Windows and elsewhere, Qt's timers of two seconds or more are coarse and may fire up to 5 % early. A poll meant to wait the server's interval can then arrive just inside that interval, and the server refuses it with a 429 "slow_down". The flow should never poll before the interval has fully passed, even with coarse timers. After a refusal it should keep going and poll again a whole interval later, so that an approved code still ends in a sign-in.

The flow gets an `interval` from the start answer; the test's fixture uses 5. It then polls through 202 answers until a token arrives. The existing tests drive it with `FakeTimeSource`, whose `singleShot` fires exactly on time, so nothing there catches an early wake-up. The flow probably arms a single timer for the whole interval and polls as soon as it fires. It trusts the timer rather than the clock. With a coarse timer, a 5000 ms wait can fire at 4750 ms. The server counts from the last poll and refuses anything under 5000 ms.

I want the flow to check the time source's `nowMs` when the timer fires. If the interval has not yet passed, it should wait out the remainder instead of polling. That remainder is small, well under two seconds, so a coarse timer handles it precisely. Forcing a precise timer type would only fix the real Qt timers and would say nothing the fake clock can check. Padding the wait with a margin would delay every poll and still bet on a percentage. Measuring against the clock works whatever the timer does. I still need to look at how the flow schedules its polls today, and whether a refusal resets its reference point.

On a 429 the flow must not give up. It should treat the refusal as "slow down", remember when that poll was sent, and poll again a full interval after it. The test expects no growth of the interval after one refusal. The next poll comes at 15000 ms, a whole interval after the refused one at 10000 ms.

To model coarse timers in tests, I subclass `FakeTimeSource` with a `CoarseTimeSource`. It shortens any delay of 2000 ms or more to 95 % of itself. That relies on `singleShot` being virtual in `FakeTimeSource`, which needs a check. The test walks time with `fireNext` one timer at a time. After each step it waits until no `QNetworkReply` is left under the scripted connector's network manager. That way the server sees each poll at the moment it was sent, and responses don't pile up behind a jump in time.

The test's server handler records the time of each poll relative to the start. It returns 429 when a poll comes within 5000 ms of the previous one. In one row it also forces a 429 on the second poll. It returns 202 until the fourth poll, then a token. Three rows cover precise timers, coarse timers, and coarse timers with a refused second poll. In every row the polls must land exactly at 5000, 10000, 15000 and 20000 ms, and `approved` must fire once. The loop stops after 60 seconds of fake time, so a flow that never finishes fails instead of hanging.